When the AVX2 window-sum routine runs without a mask, its final per-segment reduction still depends on a selection bitmask. The unmasked case should always add up every lane of the segment, so unmasked results match a mask that selects every pixel.

Today, after the term buffers `t[0]` through `t[4]` are filled for a segment, the reduction into `a`, `b`, `c`, `bx` and `by` walks the set bits of `sel` with `__builtin_ctzll`. That is right when a mask exists, but with `mask == nullptr` the result depends entirely on `sel` having a bit for each of the `len` lanes. I still need to check how `sel` is built on the unmasked path. Building an all-ones word of `len` bits is easy to get wrong when `len` reaches the word width. It also forces a bit-scan loop where none is needed.

I keep the bit walk for the masked case. When `mask` is null I sum `l` from 0 to `len - 1` directly. Fixing `sel` instead would still leave the unmasked reduction tied to it. The fill of `t` itself is left alone. A test should compare unmasked sums against an all-ones mask for several segment lengths, including partial tail segments and the largest `len`.